The test that checks bulk range operations against byte-by-byte access covers only copy, fill and store. The moves between the edited file and the undo store (keeping the old bytes of a range before it is overwritten, and restoring them on undo) also go through the window cache in bulk, and nothing proves they leave the cache exactly as byte_at and set_byte_at would. If they differ, the files written by forced write-backs can differ too. These two moves should be held to the same guarantee, covering both undo copies kept in memory and those that spill to the temporary file.

The test already runs each case twice, once through a bulk routine and once through byte_at and set_byte_at in increasing offset order. It then compares the window list, dirty flags, last_window, held bytes, the modified flag, the bytes on disk and the result buffer. The Op enum has Fill, Copy and Store. The random test picks the operation with i % 3. The range moves into and out of the undo store, range_keep_old_bytes and range_restore, walk the same cache and are never compared, so a difference in eviction order or dirty handling in them would go unnoticed.

I add Keep and Restore to Op. I also add an OP_COUNT constant so the random loop and its trace message stop hard-coding 3. For Keep, the bulk side begins an undo_copy sized to the range, calls range_keep_old_bytes, reads the bytes back with undo_store_get into the result buffer and releases the copy. The byte side reads byte_at into the same buffer, so the existing result comparison checks the content. Keep reads like Copy, so it also gets the "held" check: the content with setup stores patched to 0x5A must match what was read. Restore fills an undo_copy with undo_store_put from the source buffer, calls range_restore and releases the copy. Its byte-by-byte twin is set_byte_at over the range, the same as Store. I check each undo store call with EXPECT_EQ against 0. I don't use ASSERT here because it cannot return from a function that returns a value.

I test through the real undo store and do not fake it. It is the actual path undo takes, and it lets the cases cover both sides of its storage split. The comment above the new cases says under 1 MiB stays in memory, so I add an in-memory case and a past-the-budget case for each operation. The large cases use 3 MiB files with 64 KiB windows, so they force write-backs. The fixed cases vary the setup. The keep-past-budget case has a store at the file's last byte and ends there. The restore-past-budget case has a store far past the range start, at 2 MiB, and an odd file size of 3 MiB + 9, so the last window is partial and the range ends on the last byte.

The new headers filemap/range.h and filemap/undo_store.h must be included. Their exact signatures still need a look: return codes, whether undo_store_begin takes a byte count, and whether get and put take an offset then a length. I write the calls on those assumptions.

The random test gets 40 iterations instead of 24, so each of the five operations runs eight times. Today the setup stores at most 39 bytes, which rarely fills the cache with dirty windows. I let every other case store up to 399 bytes. Then the range's first windows can already force changed windows out, which is the case most likely to expose an ordering difference in write-back. Starts and ends stay random, so ranges begin and end mid-window.

The test should pin down that for Keep and Restore, in memory and in the temporary file alike, the bulk path matches the byte path exactly. That covers window order, dirty flags, last_window, held bytes, the modified flag, disk contents and the bytes moved.